Every stored event makes the database read all user attributes, including internal ones, with a fresh SQL query. The table seldom changes, so nearly all of that work repeats a read whose result is already known. The aim is for the full attribute list to be reused between reads while nothing could have changed it. A reused list must never be out of date. That covers writes and deletes through the database, transactions or savepoints rolled back, fixed SQL run directly on the store, commits from another connection to the same file, and a full reset.

Today userAttributesIncludingInternal builds a vector and runs one of two static SELECTs. The all-rows query is ordered by name. The public-only query filters out names starting with "_". Every row goes through attributeFromRow. The header says this is read for every stored event, so the all-rows path is hot. The public path is not called that way, so I leave it uncached. I move the row-reading body into a small helper, readUserAttributes, that both paths share, and keep a copy of the last all-rows result on BMSDatabase.

The hard part is knowing when the copy is stale. Writes made through this class are easy. updateUserAttribute, deleteUserAttributeWithName and reset() drop the copy before they touch the table. That alone is not enough, though. A write inside performTransaction that then rolls back would leave the copy holding rows the file no longer has. The test I have in mind shows this: it reads "a=2 b=1" inside the transaction and expects "a=2" after it rolls back. Fixed SQL through store().execute() can also change the table behind the class. Other connections to the same file can commit too.

I considered hooking rollback inside BMSDatabase itself. But savepoints and transactions are owned by BMSSqliteStore, so I give the store an undo epoch instead. It goes up whenever a transaction or savepoint ends without committing, when one throws, and on every execute(). For other connections I use PRAGMA data_version, which SQLite changes when another connection commits to the file. The copy records both values. It is served only if both still match. If reading the data version fails, I drop the copy and report ReadFailed rather than risk serving it. A failed full read leaves no copy behind.

Some edge cases need care. An update inside a transaction drops the copy. The read that follows inside the transaction caches uncommitted rows at the current epoch. If the transaction then rolls back, the epoch moves and that copy is not used. If it commits, the rows are correct. A direct parameterized run() on the store that writes user_attributes would not be caught. I document that next to store(), saying attributes change only through this class, and I note in the undoEpoch comment what moves it. The copy is returned by value, so callers still get their own vector.

The test should walk through every path that can invalidate the copy in one sequence:
- an update, then a second update of the same name;
- a rolled-back transaction that added a row;
- a second database opened on the same path adding a row;
- execute() deleting a row;
- deleteUserAttributeWithName;
- another write from the other connection;
- reset().
After each step, the names and values read back must match the file exactly.